The parallel-port back ends assume an adapter is "off" when the data register holds 0. Some adapters have their off levels elsewhere: certain data pins high, or lines on the control register. On such hardware, opening the port, closing it, and the emergency exit on a signal all write 0. That drives lines on when the program means to leave them idle. Every way the program leaves or resets a port should put the adapter's own off levels on both registers, never a bare 0.

Today DirectPort takes only the raw port interface and a base address. Its destructor writes 0 and then gives access back. DataRegisterAnswers probes by writing 0 and reading it back. RawPorts::EmergencyAction(base) describes how a signal handler writes 0. The ppdev side does the same thing through PPWDATA with a zero byte. Nothing knows that an adapter's resting state can be nonzero or can involve the control register at base + 2.

I'll carry the off levels as a RestBytes value: a data byte plus an optional control byte. It comes from the wiring, so I include link/wiring.h. DirectPort gets a constructor parameter that defaults to DefaultWiring().Rest(), which keeps existing callers unchanged. The port stores it in rest_, uses it on open and in the destructor, and passes it into EmergencyAction. DataRegisterAnswers takes the off byte as its probe value, defaulting to 0, so the probe still moves no line. Putting the bytes into the action lets the handler write them without touching any object. I prefer that over a hook that asks the port at signal time.

PpdevPort gets the same parameter, a WriteRest helper that returns the first errno, and PPWCONTROL writes. It also has to accept control-register writes at base + 2 through PortOut. The emergency action gains data and control fields, with -1 meaning no control byte. A test should pin the sequence for both back ends with rest {0x0C, 0x01}. Open, close and the exit guard should all write 0C to data and 01 to control, and nothing should write 0.